Session lines are read by two paths, the quick in-place scanner and the full parser, and they disagree on some damaged or unusual lines. The cases are numbers outside double range, NUL bytes followed by junk, a leading byte-order mark, and very deep nesting. Both readers should give one verdict for every line, so that loading a session gives the same answer whichever path reads it.

Right now parseMessageJson checks nesting against kMaxJsonNesting plus a file-local kMessageLineNesting of 8, then hands the line to Json::parse. The library treats a NUL byte as the end of its input, so a line with a NUL and junk after it parses as if the junk were not there. The scanner's validator judges that line differently. Its isValidJson and validJsonObjectMembers take no depth limit at all, so the validator and the parser can also disagree on deep lines. writeJsonTextCompact has the same NUL gap and hardcodes kMaxJsonNesting.

My plan is to put one helper behind both parsing entry points. It refuses a NUL anywhere and checks depth before the parser recurses. writeJsonTextCompact gets a maxNesting parameter that defaults to kMaxJsonNesting. The per-line depth becomes a public kMaxMessageLineNesting (kMaxJsonNesting + 8) in the header, so the scanner and the loader can pass the same bound. Because the constant comes from json_scan.h, the header now includes it. The scanner side also needs matching number and byte-order-mark rules.

Tests should feed both readers each case and check they agree:
- 1E400 and -1e309, refused;
- a 1e-400 cost, accepted;
- a BOM prefix, accepted;
- trailing NULs, refused;
- tool-call arguments at kMaxJsonNesting + 1 and at the deepest allowed depth, kept whole;
- one level deeper than that, and much deeper, refused.